The suspension flags that stop the program's own field writes from counting as user edits are set and then cleared by hand around each write. If anything between the set and the clear leaves the block early, the flag stays on and later real edits are silently ignored. Each of these guards should lift itself reliably, whatever path the code takes.

In CampoDiffFuso_Open and CampoDiffFuso_TextChange I set app.SospendiSensibilitaCampoFuso to true, call setText on a time-zone field, and set it back to false. The same manual pairing appears around LeggiRisultatiTabellone for SospendiSensibilitaTabellone, in the OK handler of the time-zone dialog, and around the MenuClassifica rebuild in LeggiDatiGruppo. A setText fires change handlers that can run more code, so an exception or early return there would leave the flag stuck. Also, forcing the flag to false rather than restoring it breaks nesting if an outer caller already held it.

My plan is to use QScopedValueRollback<bool> and add the include wherever it is used. In TextChange I'll scope it in its own braces so ConvertiOrarioIncontri still runs unsuspended. In AggiornaTabellone the suspension is conditional on AlberoTabelloneDaAggiornare, so I'll hold it in a std::optional and emplace it only when needed. That is cleaner than restating the condition afterwards. A test should check that each flag returns to its prior value after the call, including when it was already true, and that an edit made afterwards is still picked up.